Several generator tests work out their expected results with the same arithmetic the generator uses. They restate the step constants, the base-26 letter derivation and the row-picking formula instead of checking concrete values. If someone changes that arithmetic by mistake, these tests follow it and still pass. If the generator is changed on purpose, the expected figures have to be fixed in many scattered places. I want these tests to pin the actual values today's generator produces, such as draws, counters, letters and value-file rows, and to keep those figures together in one place so that a deliberate change touches only that place.

Today FreshThreadVectors checks the first three fresh draws as literals, but it then checks ut_rnd_gen_next_uint against 151117737u * 65654363u + 119785373u, which is the generator's own step written out again. AdjIsAddedToValueAndCounter does the same: the value after db_rand(1000) is compared with ut_rnd_gen_next_uint applied to that formula on the raised counter. LettersTakeAPoolValueForEveryFive rebuilds the expected CHAR 10 text from t->rndval by multiplying by 26^5 (11881376), keeping the high half and peeling off base-26 digits. FileRowsAssignByTypeAndStopGeneration predicts the row from t->rndval[t->rndpos] * 10. It also has to assert that the low half is at least 6 so that no redraw interferes. None of these checks can fail if the arithmetic itself drifts, because the check drifts along with it.

The fix is to compare against recorded values. The literal draws 3835806949, 120493143 and 1318316081 already appear in two tests. I will keep them and the other figures in one constant table in the anonymous namespace. That table holds the fresh draws, the counter after each of them, a few input/output pairs for ut_rnd_gen_next_uint, the draw and counter that follow db_rand(1000), the letters "GCZSAFWMZH", and the first 40 file rows. Then a deliberate change of generator means replacing that table and the tests of the step itself, and nothing else. I considered keeping the formula-based checks next to the literals, but they would add nothing the literals do not already pin, and they would have to be rewritten too.

For the step pairs I want edge inputs as well as an ordinary one. I will use 0, 1, the 65654363 seed-like value and 4294967295, so wraparound at 32 bits is covered. For the counters I read ut_rnd_ulint_counter after each db_rand(0) on a fresh thread, through onFreshThread, so no earlier draws on the test thread leak in. The adj test gains a counter check, so the carry into the next step is pinned by value and not only by inference.

The file-row test changes shape. The row comes from id->value.ival, and the test asserts it lies between 1 and 10. Every other column (name, the extra CHAR, and so on) must then match that row. This keeps the real property, that all variables come from one row, without re-deriving the pick or depending on the redraw rarity. To still catch a changed selection, the first 40 rows must equal the recorded sequence. The test also checks that across 300 passes all ten data rows appear and the header never does.

While I am in NumericRanges, the whole-number check casts x to long long for every type. For the integer types the value is whole by construction. For large 64-bit values the round trip through double and long long is probably out of range, which would be undefined behaviour. I will restrict the check to VAR_FLOAT and VAR_DOUBLE and use std::trunc, which has no range limit. This needs <cmath>, which I should confirm is included.

The recorded values must be exactly what the current generator produces from a fresh thread state and a fresh table's pool. The tests should pin those sequences and counters directly, plus the structural properties that do not depend on the generator's values: adj adds to value and counter, threads are independent, letters consume a pool value per five characters, and file rows stay consistent.